On the facilities screen, clicking the toggle to deactivate or reactivate a facility acts at once with no confirmation and no feedback. If it works, the row's status simply flips. If it fails, nothing is shown. A misclick that suspends a facility is easy to miss and awkward to reverse. After a successful toggle, the shell's info bar should say "Facility deactivated" or "Facility reactivated", name the facility, and offer "Undo". Undo should reverse the change and then offer its own Undo. A failed toggle should still show nothing.

Right now toggleRow calls toggleFacilityStatus on the notifier for the displayed facility. It detaches the result with an empty error handler, so success and failure both go unreported. The screen has no way to reach the shell's info bar. Other screens do this with a Notify callback, and the contributions screen already uses one for a "Print Receipt" action. So the first step is to give FacilitiesScreen a Notify in its constructor, defaulting to empty, and store it. Whoever builds the screen will probably need to pass the shell's notify, and that wiring still needs checking.

The toggle and the Undo should be the same operation. I'll write a static toggleAndOfferUndo that takes the notifier, the facility and the notify callback. It runs a coroutine that awaits the toggle and, on success, posts a 10-second Success notice: the title depends on the new isActive, the message is the facility's name, and the action label is "Undo". The action calls toggleAndOfferUndo again on the facility as it now stands, so each Undo offers another Undo. The function is static, and the action captures the notifier by reference plus copies of the facility and notify, never `this`. That is because the bar can outlive the screen, which is the same concern the contributions code notes. This assumes the notifier lives as long as the app's state; that is probably true, but I should confirm it. Exceptions from the toggle end the task quietly, which keeps the current behaviour for failures. An empty notify also skips the bar. The detached task gets a description in case anything past the try throws.

The facilities test should check four things. After deactivating, the bar is visible with the expected title, the facility name and an "Undo" button. Clicking Undo brings the row back to ACTIVE in both the table and the store. The bar then says "Facility reactivated". Clicking its Undo suspends the facility again.